The report viewer does not handle failures consistently. If an export cannot be written, or a later page fails to lay out while the report is still being built in the background, it is not clear that the user gets exactly one error box, that the build stops cleanly, or that the viewer stays open and usable. Every button press and every background build step should behave as a separate action. A failure should be reported once, in the viewer's own critical OK-only box. Afterwards navigation, zoom and a later export that succeeds should all still work.

Today the viewer connects each toolbar button straight to its handler, and `m_buildTimer`'s timeout straight to `buildSlice`. The existing export test only shows that one press with an unwritable path produces the file chooser and then an `err::ExportFailed` box. It says nothing about a second press, the box's buttons, or whether the viewer still works afterwards. For a background build step that fails I have no test at all. An exception leaving `buildSlice` from a timer slot probably escapes into the event loop: the progress bar stays up, the timer keeps firing, and the user sees the error again or sees nothing.

I want every press and every deferred step to run as its own action. In the constructor I will wrap each button connection with `zv::ui::asAction`, using one teller that calls `showError`. The timer connection gets its own failure handler, because a failed slice needs more than a message. It sets `m_stopped` so no further slice runs, calls `buildEnded` so the progress bar goes away, and then shows the error. Pages already laid out stay.

Catching inside each handler would be the other route, since `cmdExport_Click` already reports its own failure. I prefer wrapping at the connection. It covers the navigation and zoom lambdas too, and it keeps "told once" in one place instead of trusting each handler. Before wiring it I need to check that `cmdExport_Click` does not also show the error itself, or the user would get two boxes.

The export test becomes a loop of two presses. Each press clears the messages, answers the chooser with a path inside a missing folder, and checks three things:
- exactly two messages appear, the chooser and then the error;
- the error starts with the `ExportFailed` number;
- the box uses `vbOKOnly + vbCritical`.

The loop proves nothing piles up and the error is not told twice. It uses `activities(60)` so there is more than one page, which lets `cmdNext` show that navigation still reaches page 2. A final export to a writable temporary path must show only the chooser and leave a non-empty file.

The new build test starts from `activities(2000)` so the build is still running when the callback begins, and asserts `building()`. It then replaces the report's data source. The layout in progress loses its object, so the next slice should fail with `err::ObjectNotSet`. After `waitForBuild` the test expects:
- exactly one message, starting with `ObjectNotSet`;
- `prgBuild` hidden and the viewer still visible;
- `cmdFitPage` switching the zoom to `FitInView` without adding a second message.

If the timer were not stopped, `waitForBuild` would hang or more boxes would arrive, so the test covers both the stop and the single report.